Some of the combine-plot window code is not wrapped the way the project's formatter would wrap it, and a formatting check flags it. Reformat these spots so they match the formatter's output, with no change in behavior. That way the check passes and later diffs carry no layout churn.

In onDatasetReorder the signature breaks after the first parameter, which leaves `target` and `above` together on the second line. The formatter would fit `source` and `target` on the first line and push `above` alone onto the continuation. The `QTimer::singleShot` call also keeps its first two arguments on the opening line and puts the lambda, which captures `this`, `sourceId`, `targetId` and `above`, on its own continuation. The formatter would rather break right after the opening parenthesis and put all three arguments on one indented line. Neither spot changes behavior. The deferred `moveReference` call and the iterator checks stay exactly as they are.

I am not hand-styling this. I just take the formatter's output, so the file stays stable under repeated runs. Other places in the window code have the same drift, such as the `grid->addWidget` call for the contour spins and the `box.buttons` initializer, so they get reformatted together. No test needs to change. The only thing to confirm is that running the formatter again leaves the file untouched.